Saving a journal line talks to the server once for every advisory lock it takes: once for the line's key, then twice more for each day it touches (the month's shared lock and the row's lock). A move between days means several round trips before any real work starts. Saves should take all of these locks in one trip, in the same order as now, so that contending saves and deletes still cannot deadlock.

Today `write` calls `lockKey` on the JournalLine key first. It then sorts the new day and, on a move, the old day, and runs `DayHours::lockRow` for each. `lockRow` issues `lockKeyShared` for the month and then `lockKey` for the row, and `afterSave` and `recomputeDay` call `lockRow` again. I want one helper that builds a single select out of several `pg_advisory_xact_lock` / `_shared` calls, with numbered parameters, and returns at once on an empty list. It leans on the select list being evaluated left to right, so the order callers pass is the order the locks are taken.

`DayHours` needs a way to hand out a row's two lock requests rather than take them. It also needs `afterSave` / `recomputeDay` variants that assume the locks are already held, so that `write` and probably the delete path, which seems to lock its day first, stop locking twice. `lockRow` should just call the new helper. Tests should check that the line lock still comes before the day locks, that days stay sorted, that a move between days still succeeds alongside a concurrent delete, and that shared month locks still let rows in one month proceed together.